The test helper that opens a media source hands the file name over through `path.wstring()`. On platforms where `std::filesystem` paths are narrow, that conversion does not reliably give the right wide text, so test media under non-ASCII or unusual paths can fail to open. File names should reach the engine correctly wherever the tests run.

`OpenSource` builds a media source and sets its `FileName` value from `CVariant(path.wstring())`. On a system with narrow native paths, `wstring()` converts through the current locale. The engine's wide strings are probably meant to hold the UTF-8 file name widened exactly, so a fixture path with non-ASCII characters could come out wrong. The same pattern shows up elsewhere: watermark tests setting `d.path`, the file dialog in `CFIO::OpenMediaFile`, and a file-view test that rebuilds a path from clipboard text.

Fixing each call site by hand would spread ad hoc conversion code. I would rather use the shared helpers in `platform/PathText.h`, `WideFromPath`, its reverse `PathFromWide` and `WideFileName`, so every boundary between wide strings and paths converts the same way. Here that means including the header and calling `WideFromPath(path)`. Nothing else in the helper changes. The existing tests that open fixture media already exercise this; a path containing spaces or non-ASCII characters would pin it down further.